The DOCX memory-bounds check only covers a table of many one-cell, one-letter rows. That input stops at the separate-block cap. It never exercises a table of many rows of empty cells, whose rows produce no text at all. We want such a table covered in both the bounded-memory test and the gathered-structure cases, so the empty-row path is kept in check too.

Today the test fixture header declares DOCX helpers for rows of one one-letter cell (docx_of_table_rows) and for one row of many empty cells (docx_of_empty_cells). The ReaderBounds test runs the 1.35 M-row table and expects MAX_SEPARATE_BLOCKS blocks. So it checks how the reader behaves when rows carry text, but not the case where a huge table of many rows yields nothing. I am adding a builder for `count` rows of four empty cells each, declared next to the others. I am also extending the header comment to describe it.

In ReaderBounds I replace the 1.35 M-row text case with a 1.3 M empty-row case expecting zero blocks. The gathered-structure list keeps the text case and gains the empty-row one, so both shapes stay covered there. Four cells per row probably makes per-row and per-cell bookkeeping matter together. The size should stay near the other DOCX inputs; I still need to check it against the reader's size limit.